The main window's seven-segment readouts for voltage, current and power are custom-painted. A screen reader gets no readable value from them and is not told when a reading changes. Blind or low-vision users should hear each readout named with its current value ("Voltage 12.50"), and they should be told when that value changes.

Today TSevenSegment::SetValue formats the value into m_text and returns early if the text is unchanged. Otherwise it calls update() and nothing more, so assistive technology never hears of the change. The accessibility side probably sits in a shared widgets::InstallAccessibleWidgets(), which registers the interfaces for these custom widgets. I call it from the constructor, as TClockDisplay and the window's layout code do. The accessible name will include the shown value, so I raise both a value-change event and a NameChanged event, and only when QAccessible::isActive(), to keep the cost off when no reader is running. The clock batches its announcement with a queued call because it sets several parts one at a time. A readout changes in one call, so I can announce right away.

The value I report is what is painted, not the raw double. A new ShownValue() parses m_text after trimming it. If the text does not parse, it returns nothing and the event carries an empty QVariant. A test should check that ShownValue matches the rounded display, and that setting the same value twice sends no events.